The system settings dialog has no place to edit the online details: the catalogue server address, the user name, the e-mail, and the address the program checks for updates. Users have to edit the configuration file by hand, with no checking of what they type. These fields should be editable in the dialog. Bad values should be refused before the dialog closes, and the values should be saved with the rest of the settings.

Today TConfigDialog edits a copy of TConfigData and returns it through Result(). It has no idea the online settings exist. Those settings live in the ONLINE section and in GLOBAL UpdateDescriptorUrl of the settings file, not in TConfigData. So rather than widening TConfigData, I give the header a separate pair of calls. SetOnline fills the fields from a TOnlineFields and reveals a group box that starts hidden. Online reads the fields back, trimmed. The dialog still works in contexts that never call SetOnline, because the group simply stays hidden. MainWindow's EditConfig reads the fields before exec and writes them after OK. A failed write shows an error but does not throw away the config result.

I also override accept(). It runs CheckOnlineFields only when the group is visible, and on a problem it shows the message and keeps the dialog open. The header needs a forward declaration for QGroupBox and the OnlineIdentity include for TOnlineFields. Tests should cover the check: empty addresses pass, and non-http(s) addresses fail. For the e-mail, test the "@" count, a leading or trailing "@", spaces, and the 254 limit. The name should stop at 64 characters and refuse < and >. Also confirm that OK is blocked on a bad value while the group is shown.